The fields of TransferView carry a mix of legacy names such as userlabel, FnameLabel, TotalLabel, pctlabel and KPSlabel. They are inconsistent, and they describe widgets rather than the text they hold. That makes the transfer model, the window and the tests harder to read. The fields should get consistent, descriptive names, with no change to what they contain.

TransferView is the plain struct that FileTransfer::view() builds on demand. TransferWindow::refresh() copies its strings into labels. Its string members have grown up with mixed casing and label-centric names: userlabel, FnameLabel, SizeLabel, TotalLabel, status, pctlabel, KPSlabel, Elapsed, TimeLeft. None of these say what text is held or follow the camelCase used elsewhere. I'll rename them uniformly as "...Text": peerText, fileText, sizeText, movedText, stateText, percentText, rateText, elapsedText, timeLeftText. These line up with the window's peerLabel, movedLabel, stateLabel and so on, and the widget/text split stays clear. I'm keeping title, the progress fields and how view() computes every value exactly as they are, so this stays a pure rename. I'll add short comments on peerText and movedText about their prefixes.

Every reader has to follow. That means view() itself, refresh(), and the tests that compare lastViewA's total, percent and title or watch for "Receiving File..." on the status field. Other consumers may exist, so I'll build everything to catch them. The existing test expectations shouldn't need to change, only the field names they read.